Every record write, append or notification on a table walks all 63 index-file slots, even when a table has only one or two index files open. Locking the indexes, unlocking them and passing record events to each index file all go through the full set of mostly empty slots on every write. That is wasted work on a hot path. I want these per-write passes to touch only the part of the slot table that has actually been used, with the same locking, unlocking and event behaviour for every open index file.

The handler keeps its index files in files_, a fixed array of kMaxIndexFiles unique pointers. AddIndexFile puts a new file into a free slot and raises "Too many index files are open … (at most 63)" when none is left. LockIndexes, UnlockIndexes and NotifyEvent each loop over the whole array and skip null entries, so every write pays for all 63 slots no matter how few files are open. LockIndexes also rolls back on failure by walking the array again and unlocking until its taken count reaches zero.

I plan to keep a high-water mark, slotsInUse_, and return a span over the first slotsInUse_ entries from a small OpenSlots() helper. AddIndexFile raises the mark to one past the slot it fills, using std::max so that filling an earlier gap never lowers it. CloseIndexFiles and CloseFile set it back to zero, because both clear every slot. I am not tracking an exact count or compacting the array. Slots can be emptied out of order, so a plain count would not match positions. A high-water mark only ever covers too much, never too little, and the existing null checks already handle the gaps inside it. If any code resets a single slot on its own, the mark just stays high until the next full close, which is correct, only a little slower. That needs a look. The rollback in LockIndexes walks the same span in the same order, so its taken counter still matches.

A test should open several index files, write records and check that every file is locked, unlocked and notified. It should then close all index files, reopen fewer of them, and confirm that the files are still reached and no stale slot is visited.